Words written in a font other than the built-in scripts, chosen with the font option, are run together as if every letter were joined-up handwriting, so the pen carries a stroke from one letter straight into the next. A print or roman hand should lift the pen between letters it doesn't join.

In PlanWord, when a letter starts a new stroke and nothing has yet been made within it, the stroke is joined to the previous run whenever `joinable` holds and JoinLetters succeeds. Nothing about the glyph itself decides this. That fits the joined-up scripts, but a font the user picks, such as a .jhf or SVG font, may be a printed hand whose letters are meant to stand apart. The Glyph struct is gaining a `joins` flag, true by default, so I'll also require `g.joins` before calling JoinLetters. Checking the flag first means JoinLetters never runs for such a glyph, so it has no chance to change the back run.

JoinWithin, which joins strokes inside one letter, stays as it is. A printed letter still has its own strokes joined. Whatever loads a font has to clear `joins` for a non-cursive hand, and I still need to check where that happens. A test should check that a glyph with `joins` false opens a new run while a default glyph still joins as before.